The manager dialog keeps its own copy of the logic that pauses and resumes the main window's polling thread. That copy is a near-duplicate of the main window's version: it waits for a busy module call to end, pauses the thread, waits for a running pass to finish, then resumes it and writes the same log lines. Two copies of a protocol that exists to keep the thread out of the token module during card operations can drift apart. I want a single implementation shared by the main window and the manager dialogs, keeping the same behaviour and log output.

Today ManagerDlg::PausePoll checks that m_pThrPolling is non-null and running. It then spins with std::this_thread::yield while IsBusy is true, calls Pause and logs whether it succeeded, and finally calls WaitForPassEnd so that a pass which began between the wait and the pause request also finishes. ResumePoll resumes only a paused thread and logs both outcomes. The main window's TolmarFrame::PausePoll and ResumePoll do the same steps under m_mtxFrame. One difference is that the frame's resume logs only failure, while the dialog also logs a successful resume. That is why the dialog needs TolmarMain.h, TolmarDebug.h for dc and <thread>.

I'm moving the protocol into free functions, PausePollingThread and ResumePollingThread. Both take the thread pointer, and they are declared in a new MainPollingThread.h, together with the MainPollingThread class that currently lives in the main window header. I considered making the dialog call the frame's PausePoll directly, but the dialogs hold the thread pointer they were given, not the frame. The frame also wraps the protocol in its mutex, because the thread clears m_pThrPolling under that mutex before it ends. So the frame keeps thin wrappers that lock m_mtxFrame and call the free functions, and the dialog calls them directly on its own pointer. The difference in resume logging becomes an explicit flag: the dialog passes true and the frame passes false. The existing log text, including the "TolmarFrame::" prefixes, stays exactly as it is.

After this, ManagerDlg's two functions become one-liners. The dialog file no longer needs <thread>, TolmarDebug.h or TolmarMain.h, only MainPollingThread.h. The main window header includes the new header instead of declaring the class and forward-declaring TolmarPoll. The frame's source includes its new polling helper header in place of SlotRebuild.h. I still need to check that nothing else in the dialog relied on those dropped includes.

A null pointer must log and return on both paths. A thread that is not running must not be paused, and a resume when nothing is paused must do nothing. The old frame loop rechecked m_pThrPolling inside the busy wait; the shared function checks once, which is fine because the pointer is a parameter now. Tests should pin that pause waits for WaitForPassEnd, that pause then resume restores polling, and that the dialog path logs a successful resume while the frame path does not.